The TinTin++ real-map tests print the import report's lines to standard output on every run, which clutters test output. The tests also use standard algorithms without including the header that declares them, relying on transitive includes. The output should be quiet and the includes explicit.

The test OldLayoutOfEndOfTheLineKeepsItsRoomsAndCountsSpecialExits finishes with a loop over report.Lines() that writes each line to std::cout. That loop looks like leftover debugging. The test already checks the current room, the cell of room 4251 and the title of room 1, so the printed text adds nothing to the result. It just fills the log of every passing run. I am dropping the loop rather than hiding it behind a flag or an environment variable, because nobody needs that output routinely. If the report lines matter, they should become assertions, not console text.

This file and its sibling tintin tests probably call std::find, std::count_if or similar on report lines. Those calls likely compile today only because <algorithm> arrives through another header. I am including <algorithm> directly in each of these test files so they keep building if those headers change. I also need to check whether <iostream> or std::cout is still used anywhere in this file once the print loop is gone. No behaviour changes, so I need no new test. Each suite should still pass with silent output.